Opening a table currently reads the whole file into memory. That is true for both dBase and Paradox tables, so a very large table costs memory in proportion to its size, or fails to open at all. Tables should open and be read piece by piece, so that no table of any size is ever held whole. The existing "not found" and "unreadable" errors should still be reported.

Today the header's only file reader is ReadTableFile, which returns the whole file as a vector. The dBase code indexes into that vector for every record. The Paradox code hands pxlib a header checked against those bytes. Memory therefore grows with the table. I want a reader that keeps the file open and answers "bytes at this offset" on demand. It should be a class that owns a descriptor and is non-copyable. It knows its size up front, so callers like CheckHeader and the dBase open can check header lengths against the real file length without reading the file. Using pread with an explicit offset keeps ReadAt const and free of a shared seek position, which suits the Paradox stream cookie that tracks its own Position.

Edge cases: a directory opens but must still be reported as unreadable. A short read has to loop, and EINTR has to retry. End of file before the requested count is an unreadable error, not a silent truncation. I keep ReadTableFile for callers that still want the whole file. The dBase table now needs a record window instead of bytes_. Tests should pin down reading at offsets, a read past the end raising msgTableUnreadable with the name appended, and a missing file raising msgTableNotFound.